The comment above removeStaleTempSiblings breaks its lines unevenly. One line stops early after "left behind," and the next runs on, so it reads oddly. The same wording should be reflowed into evenly filled lines so the header is easier to read. Nothing else should change.

The declaration comment for removeStaleTempSiblings says the function removes temporary siblings, named "<name>.<pid>-<n>.qelptmp", that dead processes left behind. It says only regular files are removed, files of this process or of live processes stay, and the removed paths are returned. The content is right. The problem is the wrapping: "that processes no longer running left behind," ends far short of the width the surrounding lines use, and the next line carries the rest. That looks like a leftover from an earlier edit. I want to reflow only the last three comment lines and keep every word and the punctuation exactly as they are, so the meaning stays the same.

The declaration and the lines before it stay as they are. The other files touched alongside this are likewise layout-only: a test case joined onto one line, and private declarations moved below a type alias. No behaviour changes anywhere, so no test is needed. A build is enough to confirm nothing broke.